Two plot-naming dialogs each keep their own private helper for replacing every occurrence of a substring in a wide string. The two copies behave the same but have different signatures, one editing in place and one returning a copy. Both should use one shared text routine, so the replacement logic lives in a single place and the dialogs stay consistent.

In Dlg_ZUzuz1, NameRow calls a file-local replaceAll that edits the string in place. It replaces kPaperSizeWord and kPaperWord in both the prefix and the suffix with the paper's display text. Dlg_ZUzuz2 has a near-identical replaceAll that takes the text by value and returns the result, which NameCellText uses to swap kLineJoiner for TK_Library.TitleSeparator. Both copies return early when `from` is empty, so the loop cannot run forever. Both resume searching at `at + to.size()`, so a replacement that contains the search word is not scanned again. I am replacing both with Txt_ReplaceAll, which sits beside the other Txt_ helpers such as Txt_RemoveBlanks. It should edit in place, since that matches the first dialog's usage and needs no extra copy.

Dlg_ZUzuz2 then needs a local copy of fileName to edit before adding the leading spaces. The shared routine must keep both guarantees: an empty `from` leaves the text alone, and the scan continues after the inserted text. A test should cover the empty `from` case, a replacement that contains `from`, and several adjacent matches.